On receipts where the layout joins the last item's row and the total onto one line (for example "WOOD GLUE 250ML 6.40 TOTAL 14.90"), the item list still needs to come out right. Every printed item should reach the invoice, and nothing from the total or the tax summary below should be read as an item.

When the layout glues the total onto the last item's line, the reader probably takes the whole line as one row. The item could then be lost, or it could be given the total's amount. And because no total line of its own is seen, the items may not be closed off there. The "Code % Net GST Total" tax summary and its "SR 6 14.06 0.84 14.90" row could then be picked up as more items. I want the line split after the last piece that ends in a price and is followed by a labelled figure with its own amount. The part before the cut is read as the item, and the figure after it marks where the items end. I keep a glued discount out of this, since a discount belongs to its own item's row and does not close the list. I also handle "TOTAL14.90", where the label and the amount are run together with no space.

The classify step in BlockReader needs to take this glued figure into account; I still have to check exactly how it stops the items there. The test case in ItemRowsInvoice should pin down three things: exactly two items, "1 x 8.50 PAINT BRUSH 2IN" and "1 x 6.40 WOOD GLUE 250ML"; nothing taken from the GST summary or the CASH line; and the case's last field at 0, like its neighbouring cases.